Loading the settings file goes through the Windows whole-section profile calls, one per section. Each call rescans the file, which is slow for large picture lists. These calls are also documented to return at most 32,767 characters, so a list longer than that may not be read whole. A list's stored Count is trusted even when it is far larger than the entries actually present. Loading should read the file once, decode it as the profile calls would, and find the same sections and keys they find. Long lists should load in full, with Count limited to the entries that exist.

Today `readSection` sizes a buffer from the file's length and calls `GetPrivateProfileSectionW`, growing the buffer by four whenever the result comes back as size minus 2. It then hands the NUL-separated result to `parseSectionBuffer`, which splits on NUL, skips lines without '=' or with an empty key, and trims blanks plus a trailing '\r'. This happens once per section. The code's own comment notes that under Wine each call costs about a walk over the file. Beyond 32,767 characters the call's documented behaviour can't be relied on, and a Count such as 2147483647 with no entries behind it is taken at face value.

I'd rather not keep tuning the buffer loop. The cost is in the repeated calls, and the 32K ceiling is the API's own. So I'll read the file's bytes once and decode them myself. A byte-order mark of FF FE means UTF-16 LE and FE FF means UTF-16 BE. EF BB BF means UTF-8, with three mark bytes to skip. Anything else, a lone FF included, goes through the ANSI code page. The pure parts live in profile_text: `detectEncoding`, `utf16Text`, and a text parser that yields named sections. The Windows-only conversions stay beside the file code as `multiByteText`. A file over a generous cap (64 MB) isn't read at all.

The parser has to see what the profile calls see, or settings will quietly change meaning. Lines may end in CRLF, a bare LF, a bare CR, or CR CR LF. Keys and values are trimmed of spaces and tabs only. Since CR now ends a line, `trim` no longer has to strip it. Lines before the first section, lines with no '=', and lines with an empty key are dropped. Lines starting with ';' are comments even after leading blanks, but '#' is an ordinary key. Only the first '=' splits a line, so "eq=a=b" keeps "a=b". A NUL inside a line cuts it off there. For section headers, the name runs to the last ']' and is trimmed, so "[a]b]" names "a]b" and text after the bracket is ignored. An unclosed "[Open" is no header, though "[Open=3" is an ordinary key. A header with an empty name makes its keys unreachable. A name that appears twice stays as two sections, and `findSection` returns the first match regardless of case.

Key lookup moves out of `ProfileSection::find` into a free `findValue` over an entry list, so parsed sections can share it. Quote stripping and truncation become `unquotedValue`, and `getString` calls it. The old `parseSectionBuffer` and `buildSectionBuffer` go away. A `serializeProfile` takes their place for building text, so the round trip can be tested directly.

Capping each list's Count at its entry count means a file with Count=4 and no entries now loads Count 0. The settings-file test that expected 4 has to change to match. The save path, and any other code that still calls the old buffer helpers, needs a look.

Unit tests should pin a serialize-then-parse round trip across two sections, including a value that contains '='. They should also cover a table of awkward inputs, each compared in a flattened form: line endings, comments, bracket oddities, the empty name, an embedded NUL, duplicate names, and empty text. Encoding tests cover each mark, the ANSI fallbacks, LE and BE decoding, and an odd trailing byte read as one more unit. An integration test should write a list of 400 long paths with a huge Count and check that all 400 load.